The classic status bar drawer throws away any colour it is given: its setColor does nothing, so callers cannot change or read back its colour. It should store colours the same way the counter, menu, list header and scroll bar drawers now do.

Right now Basic derives straight from IStatusBar and overrides setColor(uint8_t, uint8_t, uint8_t) with an empty body. Any colour a caller sets is dropped without a trace. The other drawers are moving from hand-written per-colour setters and private colour fields to a shared Colored<> base that owns the colour slots, with setSlotColor as the single hook. So the status bar is the odd one out that never kept colours at all.

I could add a private colour member and fill in setColor by hand. Deriving from Colored<IStatusBar> and deleting the empty override is simpler. The status bar then gets the same storage and accessors as its siblings, and I only need the Colored.h include. I still need to check a few things. Does IStatusBar's setColor now route through the base's slot mechanism? Does reset give the slot a sensible default? Should paint's gradient or fill read the stored colour? A test should set a colour, read it back through the interface, and check what reset leaves behind.